Loading the interface language is tied to the application's startup code. The upgrade helper and the calendar export command both need translated texts and the right locale, so they have to reach into the startup class to get them. The settings class also knows about the configured language, and so does the main window. That means three places hold pieces of one job. I want reading the configured language, choosing the locale and installing the translators to live in one self-contained place. Every entry point, and the settings dialog, should use that place without depending on startup.

Today Startup::loadLanguage reads the code through ConfigSettings().language(), which falls back to "zh_CN" when the key is missing. It stores the code in AppGlobals::language and maps it to a locale through Startup::localeFor. In that mapping, zh_CN becomes plain Chinese, zh_TW becomes Chinese/Taiwan so the weekdays read as Taiwan uses them, and en becomes English; any other code keeps the current locale. It then tries to load ./src/language/qt_<code>.qm and ./src/language/<code>.qm and installs each one that loads. Any missing file is simply skipped, so the interface stays in Chinese. The calendar export runner and the upgrader's upgradeBesideProgram call Startup::loadLanguage only for this, so they have to include app/startup.h. MainWindow asks settings.language() to set its combo index.

I'll move all of this into a small Language unit in data/, next to configsettings and appglobals. Its load() does what loadLanguage did, and configured() returns the stored code with the same "zh_CN" default. Once it exists, ConfigSettings::language() goes away so there is one reader of the Language/lang key. ConfigSettings keeps only the combo-index mapping, languageIndex and languageCode. Startup drops loadLanguage and localeFor, its header drops the QLocale include, and the .cpp drops QTranslator and configsettings.h. Each caller switches to Language::load(), and MainWindow uses Language::configured(). I could have left the code in Startup and just made it public, but the export and upgrader tools would still pull in application startup for no reason.

The behaviour has to stay the same. load() must be called after QDir::setCurrent to the application folder, because the .qm paths are relative. The translators must be parented to the application instance. Unknown codes must keep the fallback locale. A test should check the code-to-locale mapping, including that zh_TW gives Chinese/Taiwan and an unknown code keeps the fallback. It should also check that a missing key yields "zh_CN" and that missing .qm files install nothing without failing.